Answering a choice question by key press turns the key code into a choice number with hand-written offsets, written twice and separately from how the answer key is read. The pressed key and the stored answer should be turned into choice numbers the same way.

SentakuBango shifts a numpad digit down by 0x30 to its plain digit. It then picks the label with Key - '0' for 1–9 or Key - 0x37 for A–H. It also computes keyValue a third way: Key - 0x30 below vk::LetterA, else Key - 0x37. It compares that value with choiceNumber(program.Run.AnswerKey.at(0)). The mappings agree today only by luck. keyValue is computed for any key, so keys outside the label ranges yield arbitrary numbers. I'd rather let choiceNumber read the key, since a digit or letter key's code is the character it types, and use that single number both for Label and for the answer check. The numpad shift becomes vk::Numpad0 - vk::Digit0 so the intent is visible.

Casting to char wraps codes above 0xFF, so those must give 0 and not be read. Keys that fall outside the label ranges still clear the selection as before. What choiceNumber returns for other bytes still needs a look. Tests should pin down several cases. Numpad 1 and '1' should both choose label 1 and count as correct against answer '1'. 'A' should reach the same label that answer 'A' names. A code above 0xFF should not match any answer.